Label writing for plain numbers between 1E-04 and 1E+15 still goes through the full text path. That means it formats the whole string and then cuts it down, which is wasteful. It should come straight from fifteen correctly rounded significant digits, rounded the way printf rounds. The header also declares CuantasCifras and EscribirCifras twice, and that duplicate needs to go.

The header declares CuantasCifras and EscribirCifras twice, with the same comment both times. The only other digit source is Corto, which gives the shortest round-trip digits. Labels want fifteen digits rounded as %G rounds them, so I need a second source. It takes x and a digit count from 1 to 17, rounds ties to even the way printf does, and returns exactly that many digits. For x outside the exact range it returns digitos 0, and the caller falls back to the library. I put that declaration where the duplicates are now.

EscribirCifras is moving to eight-digit word stores that may spill past the digits. Its comment has to say that `destino` needs room for 20 characters and that bytes past the returned end may be overwritten. Callers such as the JSON writer and the label code probably need buffers of 20 bytes or more. Tests should compare the new output with %.15G text across the exponent bounds and on tie cases.